Opening a reference file that has no byte-order mark and no "% Encoding:" line costs a full pass over the file just to check whether it is valid UTF-8. After that, the file is read a second time for the text, and often the whole thing is loaded into memory anyway. Large BibTeX and other reference files therefore pay for two reads. The input should settle the encoding no earlier than needed, ideally from the text it already reads. A format probe should also be able to look at the first bytes and then start again from the beginning. A file that is UTF-8 for a long stretch and only turns Windows-1252 far in must still come out entirely as Windows-1252, however it is read.

At present TextInput::open reads the first 4096 bytes and asks declaredEncoding for a byte-order mark or encoding line. If neither is there, it rewinds and runs validUtf8Block over the whole file, block by block, before it sets encoding_. Only then does it measure the size and seek past the mark. Every undeclared file is therefore read in full once inside open, and again by whoever reads the text. That includes callers that end up holding the whole text in memory anyway, and a format probe that only wants to look at the first bytes.

My plan is for open to decide only what the head can tell it. It records the mark's length in skip_, marks the input undecided when nothing was declared, and finishes through a new rewind() that seeks back to skip_. The UTF-8 scan moves into a private decide() that runs lazily. read() and encoding() call it, so streaming still needs its own pass first. The encoding cannot be known from partial blocks, because one bad byte at the end turns the whole file into Windows-1252. readAll() can do better: it reads the raw bytes once, validates them in memory, and converts them only if they are invalid. rawHead() lets a probe peek and then rewinds. decideAs() lets a caller that has seen decisive first bytes skip the scan.

The edge cases need care. rewind must not decide the encoding again. readAll appends to `out`, so it has to leave any existing content alone and must not be mixed with earlier read() calls. A file with valid UTF-8 early on and a lone 0xE9 thousands of bytes later must decode the early "é" as Windows-1252, both through the parser and through the export path. Tests should cover: a re-read after rewind gives the same text; readAll with text already in the buffer; the encoding being reported after readAll; and that late-invalid file. Making the validator faster is a side benefit, since it now runs on the hot path.